Saving and loading level images is slower and hungrier for memory than it needs to be. Each large chunk is compressed on its own, one after another, so threads go idle between chunks. Some chunks, such as the 16-bit pages, must first be copied into one big buffer before they can be compressed. On load, chunks inflate into one vector and are then split into pages. I want the chunks compressed together on a shared set of threads, without building the large ones whole. I want loading to inflate straight into the final blocks. The output bytes must stay exactly the same as today.

Today every large chunk goes through CompressToChunkParallel on its own, from one contiguous buffer. The segments are 256 KiB, each primed with the 32 KiB window before it. Each DeflateSegment call runs deflateInit2 and deflateEnd again. On the read side, InflateChunk calls DecompressChunk into a single vector and checks its size against unpackedSize. Callers then copy that vector out into pages. So the 16-bit pages are flattened with PutPages16 before saving and rebuilt after loading. For big levels that is a second full copy, and a pool of threads per chunk.

I will add a batch entry point that takes several chunks, each given either as bytes in place or as a callback that fills any range on demand. Their segments run on one pool. Each worker keeps a deflate stream and resets it per segment, which gives the same output as a fresh stream. A made-on-demand chunk only needs its segment plus the window in scratch memory. Error reporting has to say which chunk failed first. The one-stream fallback for small chunks still needs the whole chunk, so only there do I build it in full. On the read side, I will add a function that inflates into count blocks of blockSize bytes. It returns Z_OK only if the stream ends exactly when the last block is full. The bounds check on unpacked size must still run before any blocks are allocated. The level code then needs span reading and a range copier for the pages. The tests should check that chunks compressed together, in place or made on demand, come out byte-identical to CompressToChunkParallel with 1 and 3 threads. They should also check that the callback is never asked for more than about a segment plus its window.